The label that shows the first of its candidate texts that fits its width, otherwise the last, is declared inside the disk header's header and defined in its source. Other main-window widgets probably want the same fitting behaviour without depending on the disk header. It should be a component that stands on its own and can be reused.

Right now FittingLabel derives from ToneLabel. It keeps a vector of candidate QStrings. Its choose() walks through them and sets the first one whose horizontalAdvance is no more than width(). If none fits, it falls back to the last one, and it clears the text if the list is empty. It reruns on resizeEvent, and minimumSizeHint reports zero width so the layout can shrink it. None of this is specific to the disk header, and leaving it there makes any other user include disk_header.h. I'll move the class unchanged into its own mainwindow/fitting_label.h and a matching source file, and have the disk header include the new header. I'm not going to rewrite the behaviour along the way. Alongside the move I'm also changing addMeters to use VitalMeterValues::Kind instead of VitalMeters::Kind.

The build has to pick up the new source file and its Q_OBJECT moc. A test should pin down the existing edge cases. An empty candidate list gives empty text. A width too narrow for every candidate gives the last one. After a resize, the first candidate that fits is chosen again. The text is not reset when it is already the same.